The production log names every display's serial number, but the station creates it with whatever mode the process umask leaves. Under a permissive umask such as 000, every local user can read and change the file. A log the station creates should be owner read/write and group read, whatever the umask. A log that already exists should keep the mode its owner gave it.

Today CProductionLog::Append opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0666. A new file therefore gets 0666 minus the umask, which under umask 000 is world-writable. Passing 0640 alone is not enough, because the umask can still strip bits, and I want the result to be exactly 0640. An fchmod on every open would work for new files but would also overwrite the mode of an existing log that someone set deliberately. So I open first with O_EXCL: if that succeeds, the file is new and I fchmod it to 0640, since fchmod is not subject to the umask. On EEXIST I reopen without O_EXCL and leave the mode alone. Any other error falls through to the existing "open failed" reporting. The unit records store needs the same treatment (the file plus its -wal and -shm), and that is handled alongside.

The test runs in a fresh temp directory. It pre-creates one file at 0600, sets umask 0, and appends to both a new path and the existing one. It restores the umask before asserting. It then checks that the new file is exactly owner rw plus group r, and that the existing file is still 0600.